An open record set copes badly when another program changes the database file or table under it. If the table gains, loses or reorders columns, page reads still pick values by position, so they can land in the wrong fields. If a file is replaced by other bytes, or is removed and then put back, the connection may keep reading the old file. Deletes that compare an empty blob are also unreliable. Reads and deletes should follow the fields by name, and should report a lost column as MissingField. After any failure of the file, the next read or delete should open the file under its name again.

Today a page reads `SELECT _rowid_, *, …` followed by the stored bytes of each text field. Values are matched to fields by their position in `*`. When another program adds a column, drops one or rebuilds the table in another order, those positions no longer match the fieldNames() taken at open. There is a second trap in the quoted names. SQLite reads a double-quoted name that matches no column as a string literal. So a dropped field would read as its own name, and deleteCurrent would compare against that text. Qualifying each name with its table, as in `"t"."b"`, turns that case into a real error, which engineError should report as MissingField.

Reopening only happens after an emptied file (NotADatabase) is found, through reopen() inside failure() and tableNames(). A connection that opened a file later removed keeps reading the unlinked file. A file whose bytes were swapped stays in the same state. I want letGoAfter() to close the connection after FileNotFound, NotADatabase, AccessDenied or DiskError. The next statement then opens the file again through connected(). A locked file is not a failure of the file itself, so its connection stays open and costs one wait. tableNames() should use the same rule.

The header comments have to describe all of this: reads by name, MissingField on a lost field, replaced bytes counted as damage, and the reopen on the next read or delete. Tests should cover added, dropped and reordered columns under an open set, emptied-then-removed-then-restored files, and blobs that must match the same bytes, including the empty blob in long tables. Those tests use the numberedRows() helper.